Today cmd W overwrites the controller's stored settings and nothing of the set it replaces is kept. If the new set turns out wrong, the old values cannot be got back. The write also gives no sign of whether the CBOX now holds what was sent. Before each cmd W, the set it replaces should be backed up, and that backup should be loadable later. As an option the user can switch on, the CBOX should be read back after a successful write and any values it holds that differ from the set sent should be reported.

Right now write_mode_Click checks the entries. If there is a problem it shows CMD_W_NOT_SENT and stops. Otherwise it calls CMD_WRITE with a lambda that returns entries() and ignores the result. Nothing is saved beforehand and nothing is checked afterwards. I want the backup to come first: backups::BACK_UP_OR_ASK() runs before the write, and if it declines, nothing is sent. The write itself is unchanged except that CMD_WRITE now fills an Entries out-parameter with what actually went out, and KNOWN_SET holds that set from then on. That matters because read_when_sent values are taken fresh from the window during the W dialogue, so entries() captured before the call would not match what was sent. CMD_WRITE returning true, meaning the whole set was confirmed, is the only case where a read-back makes sense.

The read-back is gated on the persisted "Read back after cmd W" option, which is a checkable File menu item after Compare PARAMETERS SET with CBOX.... It runs CMD_READ_INFO. If that fails, it returns silently, because the read has already reported its own failure. Otherwise the sent set is compared through a shared menus::READ_BACK_DIFFERENCES helper, and all differing lines go into one message. COMPARE_SET's per-parameter loop should probably move into that shared helper. The send_values signature has to take `record` by reference so the caller can see the entries that were sent. Tests should pin down the new menu order, that a declined backup sends nothing, and that the read-back only runs when the option is on and the write succeeded.